When requests run on fiber workers, the client's idle connection pool is shared across all of them, so maxIdle limits the total. Workers therefore contend for the same few connections, and a request often ends up on a connection another worker last used. The wanted behaviour is for the limit to apply per fiber worker, so that each worker keeps up to maxIdle idle connections of its own. A request should prefer a connection its own worker returned. This should cut contention and keep connections local to the worker that uses them.

The client keeps idle connections per destination and caps them at maxIdle. When a request runs on a fiber, nothing about which worker it runs on affects the pool. Two workers each finishing a response at the same moment therefore compete for the same maxIdle slots, and with a limit of one the second connection is simply closed. On the next round each worker takes whatever is idle and probably not the connection it had before. I want the idle set split by fiber worker: each worker has its own bucket capped at maxIdle, and a request looks in its own worker's bucket first. Requests not on a fiber keep the existing shared behaviour. Whether a worker should fall back to another worker's idle connection before dialing needs a decision. I lean towards allowing it but preferring its own.

I considered simply scaling maxIdle by the worker count. That would keep two connections, but it would not give each worker its own connection back, so I am partitioning the pool instead. The internal/httpx/fiber.hpp header is where I expect to get the current worker's index, and I am assuming the worker count is known up front for sizing the buckets. The idle-timeout reaper has to walk every bucket. Body-completion handoff has to return the connection to the bucket of the worker that finishes the read, which may not be the one that dialed.

The test spawns one fiber on each of two workers against a server that echoes the client's remote address, with maxIdle set to 1. Both responses stay open together so neither connection is idle while the other is still in use, and then both bodies are read to their end. The first round must show two distinct peers. A second round must show each worker getting exactly the same peer again. The test skips when there are fewer than two workers.